The pack's "even loudness" step uses its own level measure, which does not match what loudness meters, players and loudgain report. It should instead even sounds by the EBU R128 reading, and the fuzz harness should keep checking that the new measure and the evening stay within sane bounds on arbitrary input.

The fuzz target currently trims silence, asks ActiveLevel for a level and requires it to lie between -100 and 0.01. Then it runs EvenLoudness and checks that every sample stays within ±1. ActiveLevel is going away in favour of MeasureLoudness, which returns a reading with lufs, truePeak and a brief flag, so the harness has to move to that. The bounds change too. The K filter's high shelf can push a full-scale signal above 0 LUFS, so the upper limit becomes 6 and the lower limit is Silent. True peak must also be at least Silent.

After EvenLoudness I keep the per-sample clamp check and add a second measurement. The clip's true peak must sit at or under PeakCeiling, with 0.1 of slack for inter-sample estimation. Where PeakCeiling is declared still needs a look. I only apply this check when the clip was not silent. That also covers rates under MinRate: the harness allows any positive rate, and such a clip reads as silence, so it has no meaningful target to meet.